The escape-handling switch in the JSON string reader squeezes each case label, its statement and the break onto a single line. This breaks the project's formatting conventions and makes automated formatting checks flag the block. The cases should be laid out in standard multi-line style, with no change in behaviour.

The switch over the escape character `e` handles 'b', 'f', 'n', 'r' and 't' by appending the matching control character. It handles 'u' by parsing four hex digits from `m_at` and advancing `m_at` by 4. The default appends `e` itself, with a trailing comment noting that this covers quote, backslash and slash. Most of these cases are written on one line each, unlike the 'u' case. The formatter the project probably runs would expand them, so the file fails a format check or churns on every reformat.

I will put each label on its own line, with the append and the break on the following lines, matching the 'u' case. I will keep the comment on the default's break. I could add a formatter-off guard to keep the compact form, but that leaves one block as a lasting exception to the style. The logic is unchanged: same characters, same `m_at` advance, and `run = m_at` still follows. Existing escape-decoding tests should pass untouched. Nothing new needs pinning down beyond them, apart from checking that the tests cover each escape.